The error-path helpers (guarded, runGuarded, isEnding, fatalText) sit in the App layer, under app/errorpath.h. Windows, publishing code, tests and tools all depend on them, so lower layers have to reach up into App to use them. The helpers should move to the core layer, which fits their shared use, and every caller should follow. Behaviour must not change.

Right now throne.cpp includes "app/errorpath.h" and pulls in App::guarded through a using-declaration. It calls App::runGuarded directly in two places: the lambda that refills stored players after an import, and the avoid-rematches toggle handler. The same helpers are used in the round window, player editor, big-screen owner, main(), the screenshot tool, the bench, and several tests. None of these uses belong to application startup alone, so keeping them under App makes the dependency point the wrong way. I am moving the header to core/ and the namespace to Core. A forwarding alias left in App would only keep the old, misleading dependency around.

In this file only three things change: the include, the using-declaration and the two qualified runGuarded calls. Everything else is renamed in the same sweep, including isEnding and fatalText in the tests and main(). Since nothing new is added, I rely on the existing tests that go through the error path. The damaged-database case should still log one fatal message, end once, and leave isEnding true. The fault-injection test should still match fatalText output.